Turning a UTF-8 std::string_view into a QString is written out by hand in several places across the calculator, the paint window and the shared widgets, sometimes as a private helper under different names. I want one shared conversion so every spot converts text the same way and stays in sync.

In the accessibility setup, each key in KeyTable() that has a non-empty spokenName gets it as the button's accessible name. The conversion is written inline: QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The same expression shows up elsewhere in the project. The keyboard code wraps it in a local Text helper. The shared controls and message-box code each have their own anonymous ToQString. The label and the paint window's Plain spell it out inline. None of them is wrong, but they are copies that can drift apart, for example if someone drops the explicit length and relies on a terminator that a string_view need not have.

I am putting one ToQString in a shared common text header and calling it from every site, including this one, in place of the local copies. That does not change behavior, because the body stays the same UTF-8 conversion with an explicit length. Because this file lives in namespace calc, the call must be qualified as common::ToQString. The empty-name guard stays as it is. A small test should check that a non-ASCII UTF-8 view, and a view cut from the middle of a longer string, convert to exactly the expected QString.